When `kolv develop extension` syncs, the develop context from the registry lists private prefixes, public prefixes and stored names, and these become storage keys. Nothing caps their size. A very long prefix or a huge list can make a sync use enormous memory: a 16 MB prefix with 1,000 names comes to about 16 GB. A list of 100,000 prefixes makes every sync slow. A context beyond what a sync can need should be refused early with a clear error, using little memory and sending nothing. Contexts within bounds must still pick the right public prefix for each plugin.

Each sync probably builds, for every local or stored name, a private key and a public key from the context's prefixes. It likely finds the plugin's prefixes by scanning the whole prefix lists for each file. Cost therefore grows with prefix length times names, and with prefix count times files. A 16 MB public prefix across 1,000 names is about 16 GB of key text. A hundred thousand prefixes of each kind are rescanned on every sync, so each one becomes slow. The registry's answer can stay within a byte bound and still hold a million short stored names, so a byte cap on the answer does not protect the key-building step.

I want the context checked against fixed bounds before any key is made. No prefix may exceed 1024 bytes. Neither prefix list may exceed 10,000 entries. The stored files may not exceed 10,000. A context that fails any check ends with "Error identifying changed files:" followed by the reason, and the session is paused. No PUT reaches the registry. The messages should name the measured size and the limit, for example "the develop context holds a storage prefix of 10244 bytes, more than the limit of 1024" or "the develop context lists 100002 storage prefixes, more than the limit of 10000". Checking lengths and counts first is cheap. A lazy or streaming key builder is the other option, but it would still produce huge strings whenever a key is actually needed, so it does not solve the problem.

Inside the bounds, I replace the linear scans with lookups. The meaning must not change. Among public prefixes that begin with the plugin's id, the last one in the context's order wins. Some private prefix must begin the plugin's directory; if none does, the result is a resubmission. The match is a plain "begins with", so an id that begins a longer id still matches. The lookup structure must keep that behaviour and keep context order rather than sorted order. A shorter private prefix such as "plugins/" also counts. All of this belongs in a unit test next to the existing sync key tests.

The edge cases are the exact boundaries. A prefix of exactly 1024 bytes passes and one of 1025 fails. Exactly 10,000 prefixes of each kind pass. The error for too many prefixes reports the count it measured, 100002 in the large case. I must also make sure the check runs before the walk that builds keys, not partway through it, or memory has already been spent.

The end-to-end tests run the binary under a memory and time bound, with a local registry answering POST, GET and PUT. The refusal test covers a 10 KiB private prefix, a 16 MB public prefix, 100,000 and 1,000,000 stored names, and 100,000 prefixes of each kind. Each case must exit with code 1, print the expected message followed by a newline, print "Pausing development session", and send no PUT. Memory budgets vary by case: 200 MiB for the prefix cases, 300 for 100,000 names or prefixes, and 1200 for a million names, since the parsed answer itself takes most of the budget.

A second end-to-end test keeps each list at exactly 10,000 entries. Half the public prefixes begin with the plugin id, the plugin's private prefix comes second to last, and one later public prefix "…/last" should win. After one local file change, exactly one PUT is sent. Its body must pair the private key under "dev/<ext>/plugins/p1/public/app.js" with the public key "<plugin>/last/app.js". That shows the lookups pick the same prefix a scan would, even at the bound.